The one-argument `ActionHandlerMain(packet)` builds its engine layer over this host's block devices, so the update an action runs is always tied to the host. Callers, including the test rig and main, should supply the seams an update runs over. The golden-screen test for the help and mismatch screens needs to keep working once the handler no longer defaults to the host.

Today `ActionHandlerMain(packet)` constructs a default `InterfaceLayer`, which wires `Module::BmcUpdateRunner(Platform::HostBlockDevices())`. That is why callers cannot point an update at anything but the host. I am replacing that overload with one that takes `const Module::HostSeams&` and builds `InterfaceLayer(seams)`. The layer's default constructor now gets an empty runner, so an update fails with 1126 and that layer only reads. The screens test calls the old one-argument form, so it has to change as well.

The help and mismatch screens reach no engine. Inventing seams for them would be noise. Instead I use the four-argument overload with a default `InterfaceLayer`, `ActionCatalog::Bexmond()` and a local `DisplayHandler`. That needs the headers for `ActionCatalog` and `InterfaceLayer` included. The test still has to pin down rc 0 and byte-for-byte equality with the golden screen.